The warning shown when a fill would make the project too heavy to draw starts with "Bu ayarlarla…" ("with these settings"). The overload may come from an operation, not only from settings, so the opening should read "Bu işlemle…" ("with this operation"), keeping the rest of the message unchanged.

The test FillBeyondTheDrawingWorkAFileMayHoldIsRefused types 1000 into ZelvorGenislik and ZelvorYukseklik, presses Ok, and checks the message's beginning, its ending ("…en çok 100000 açılır…Modül sayısını azaltınız.") and that the dialog stays visible. Only the first sentence's subject is wrong. "Bu ayarlarla" ties the overload to settings, but the same refusal probably fires from other actions too. The message most likely comes from one shared builder, so rewording it there to "Bu işlemle" fits every caller, and no per-caller wording is needed.

Other code still needs a look: wherever the string is built, and any other tests that match "Bu ayarlarla proje çizilemeyecek" must be updated the same way. This test should pin the new opening prefix up to "Çizim yükü ". It should keep the unchanged ending and the visibility check, so the refusal behaviour and the limit text stay covered while only the wording moves.